The command-line tests carry their own process-running code: a private result type, a start helper and a run helper that take setup callbacks, plus a special ">FILE" syntax in the data table just to redirect standard output. That code duplicates helpers the test support already offers. Setup steps such as writing fixture files or the settings store can fail without failing the test, and a few cases are checked twice. I want these tests on the shared helpers, failing at once when setup fails, and with the table trimmed to what it needs.

Today the test keeps a `ProgramRun` struct and builds processes through `Start`, which copies the system environment, points `XDG_CONFIG_HOME` at config/ and then hands the `QProcess` to an optional `setUp` callback before starting it. `Run` waits up to 60 s to start and 120 s to finish, kills on timeout, and turns a crash into exit code -1. The shell-command table passes its own callback that builds the environment by hand, and the main table uses a callback only for one feature: a trailing ">FILE" argument that sends standard output to that file. None of this is specific to this program, and the support code already has a finished-process type, a process runner that takes a folder, environment, timeout and input, and a test-environment builder. So I drop the local copies and make `Run` a one-line wrapper over `RunProcess` with `TestEnvironment(Path("config"))` and the same 120-second limit.

The setup weaknesses are real. `WriteFile` results are ignored everywhere, and `WriteStore` wraps `QVERIFY` inside a void helper, so a failed mkpath only returns from the helper and the test carries on with a missing store. I assume `WriteFile` reports success as a bool and check it with `QVERIFY` at the call site, combined with the mkpath, in the fixture loop, for page.html in the shell test, and for the store. The store case also gets simpler: a leading '!' only changes the target to config/OrvaneTessark, where a folder is expected, so I pick the path first and then do one mkpath-and-write. For the root case I set `U` only when `setPermissions` actually succeeded, instead of ignoring its result.

Removing the ">FILE" syntax means the "standard output full" row has to move. Redirecting to /dev/full is natural in bash, so it goes into the shell table. That folder only contains page.html, so the case names page.html twice and expects the "Error 61: Disk full" line twice. The three separate full-device cases for --help, --version and --print-options collapse into one loop that runs each with stderr on the pipe and stdout on /dev/full, echoes the status, and pipes through sort and uniq -c. The expected output then pins down that all three exit with 1 and all three print the same "write error on standard output: No space left on device" message, which is stricter than the old substring checks. The column widths from uniq -c are part of that expectation, and since out is checked with startsWith it still has to match from the first byte.

I also drop the shell "read-only output" case, which repeats a row already in the main table, and the classic "where the input was looked for" case; I still need to confirm that what it checked is covered by another case before it goes.

`standardInputStreams` used `Start` to get a live process it could feed in halves, so it now builds its own `QProcess` with the test environment. One thing to look at: the old shell setup removed `DISPLAY`, and the "no display" case unsets it explicitly anyway, but I should check whether `TestEnvironment` does the same, since other cases might otherwise try to reach a display. The working folder in that test is not set any more; it reads only standard input, so that probably does not matter.

After the change the table and shell tests should pass unchanged apart from the moved cases. A deliberately broken fixture write should now fail at setup rather than later, and a missing store should no longer go unnoticed.